In date boxes that are filled in only from their calendar, the keyboard cannot open the calendar. Typing and the wheel are blocked on purpose, and F4 and Down are let through to the box. Qt's date edit, though, opens its calendar only when its arrow is clicked, so those keys do nothing and a keyboard-only user cannot pick a date. F4, or Alt+Down, should open the calendar the way they open a drop-down list. Tab, Backtab, Escape, Return and Enter should keep working as they do now, and everything else typed should stay blocked.

The filter on these date boxes eats wheel events and every key press except a short allowed set. That set includes F4 and Down, on the assumption that QDateEdit would open its popup for them, but it does not. QDateEdit with a calendar popup opens it only for a mouse press on its arrow sub-control. So the allowed F4 and Down reach the widget and do nothing useful, and plain Down may even step the date, which goes against the point of the filter.

I want the filter itself to handle the keys. When the watched object is a QDateEdit and the key is F4, or Down with Alt held, it opens the calendar and consumes the event. The allowed set shrinks to Tab, Backtab, Escape, Return and Enter, so plain Down becomes blocked like any other typing key. I can't find a public "show popup" call on QDateEdit, and reaching into private classes is fragile. So I open it by doing exactly what the widget already responds to: I build a QStyleOptionComboBox from the box (editable, all sub-controls), ask the style for the SC_ComboBoxArrow rectangle, and send a left-button press at its centre. This goes through the style, so it stays correct whatever the style puts the arrow at. The qobject_cast guards the case where the filter sits on something other than a date box; there those keys just fall into the blocked group.

It needs QCoreApplication, QStyle, QStyleOptionComboBox and QMouseEvent included. Tests should check several things on a focused calendar-only date box. F4 and Alt+Down each make the calendar popup visible. Plain Down leaves the date unchanged. Typed digits and the wheel still change nothing. Tab still moves focus on. Elsewhere, the main window's Insert/F2/Supr handling is moving to a ShortcutOverride filter, which shouldn't interact with this, but a date box inside that window probably deserves a quick check.